Every one-shot key handler in the game (restart R, pause P, help H, mute M, the settings toggles, F3, F12, and the mouse speed buttons) copies the same press-and-latch logic by hand. I want that edge-triggered behaviour to live in one place. That way the handlers stay short and consistent, and a fix to the behaviour lands everywhere at once.

Today handleRestartKey checks keyPressed(GLFW_KEY_R) against rKeyLatch. On a fresh press it sets the latch and restarts only if roundWon is set, and it clears the latch once the key reads released. A similar pattern recurs in the pause, help-overlay, mute, screenshot and settings handlers, each time with two separate reads of the key except in the F1 help handler, whose latch is never cleared. A shared helper in input/key_latch.h, pressedOnce(latch, key), returns true only on the first frame of a press. This file can then include that header instead of input/controls.h, since it no longer calls keyPressed directly, and the handler collapses to a single condition.

One subtlety is the order of the test. The helper has to be called before roundWon is checked. If roundWon were tested first, short-circuiting would skip the latch update. The latch would then stay stale, and a press held while the round is unwon would count as a fresh press the moment the round is won. A test should pin that down: holding R across the win must not restart the round. It should also cover that a press before the win does nothing, and that one press after the win restarts exactly once.